The unit test sources, including the text-conversion tests, do not follow the brace, spacing and wrapping style used by the rest of the codebase. Structs and classes open their braces on the same line, brace initialisers have no inner spaces, and long parameter lists are wrapped in a different way from the formatter's output. Every run of the formatter therefore produces unrelated churn in these files, which buries real changes in review. The tests should be brought into the project style without changing what any of them checks or how their instances are named.

In this file the test parameter types Utf8Case and InvalidCase, and the fixtures Utf8RoundTrip and InvalidUtf8, are written with the opening brace on the same line. The fixtures are written as a one-line empty body. Brace initialisers such as Utf8Case{"Empty", "", L""} have no inner padding. The INSTANTIATE_TEST_SUITE_P calls put the suite prefix on its own line after the open parenthesis, and they align the testing::Values arguments under the first one. The test logic is fine. Only the layout is wrong.

The target style is probably the one the project's formatter already produces elsewhere. Class and struct braces go on their own line, and an empty class body becomes an open brace and a close brace on separate lines. Brace-init lists get a space after the type name and inside the braces, as in Utf8Case { "Empty", "", L"" }. Continuation lines use a plain four-space indent instead of being aligned to the open parenthesis, and the macro's first arguments stay on the line with the macro name. I plan to run the formatter over the tests rather than edit them by hand, so that the result matches the tool and later runs make no further changes. The related test files get the same treatment. Their gtest include moves into the sorted block of system headers, which matters nothing as long as no header depends on that order. I should still check that nothing in those files relies on the blank line that separated gtest from the other headers.

The main hazard is adjacent string literals. The expected value "a\xEF\xBF\xBD\xEF\xBF\xBD" "b" and the input "a\xFF" "b" are split on purpose. A hex escape takes every hex digit that follows it, so joining either pair would read \xBDb or \xFFb as a single escape and quietly change the bytes under test. The formatter puts each piece on its own line, which is ugly but keeps both literals apart, and that is the behaviour I need. I must not tidy them back into one literal afterwards.

Other content has to stay exactly the same. EmbeddedNul builds its values with explicit lengths, std::string("a\0b", 3) and std::wstring(L"a\0b", 3), and those lengths must not change. The wide-string test builds its input from static_cast<wchar_t>(0xD800) and static_cast<wchar_t>(0x110000), and those stay as they are. The lambdas that name the instances from info.param.name are unchanged, so test names such as Texts/Utf8RoundTrip.ConvertsBothWays/Chinese keep their current form. The comment about 0xFF not being a GB18030 lead byte stays next to its assertion.

Some lines in the other files grow past the column limit after padding is added, such as the KeyBlanksTrimmedValueKept and DuplicateSectionSearched cases. The formatter breaks those right after the open brace. That looks odd, but it is the tool's output, and rewording case names just to fit the limit would change test identities.

No new test is needed because nothing observable changes. The check is that the suite builds, that the same set of parameterised instances exists under the same names, and that each one passes or fails exactly as it did before. Running the formatter a second time should produce no further edits. The split literal pairs are the one place where a mistake would still compile but alter the bytes under test. Their assertions still run, so a broken byte sequence would most likely fail there rather than go unnoticed.